Scanned office TIFFs in CMYK cannot be shown. A one-strip 600 dpi A4 CMYK page decodes to about 139 MB, which is more than any single buffer the reducer allows. The fallback reader decodes a whole strip at once, so it gives up on such pages. The same happens with any large one-strip page whose planes are stored apart. Grey TIFFs with alpha below 8 bits also come out almost transparent. These pages should display, reduced the same way as the other kinds, with CMYK converted as plainly as libtiff does.

Right now the row reader in `rowsReadable` accepts only grey, RGB and palette. Anything else, including `PHOTOMETRIC_SEPARATED`, goes to `tiffByRgba`. For strips, that path uses `ROWSPERSTRIP` as its block height. For a one-strip page that height is the whole page, so the raster it needs is width times height times 4. For a 600 dpi A4 page this is far above `MaxBufferBytes` (64 MB), so the page fails. CMYK scans are common output from office scanners, so this gap matters.

The better fix is to read CMYK a row at a time through `TIFFReadScanline`, as grey and RGB already are. Then memory is one scanline plus the fold's sums, whatever the strip size. I'm adding a `Cmyk` kind. I accept it only when the ink set is CMYK (the default when the tag is missing) and the depth is 8 or 16 bits; anything else still falls back. The conversion is the naive one libtiff's RGBA reader uses, with no colour profile: each channel is (255 − K)·(255 − C)/255. This keeps CMYK output matching what the fallback would have produced for the files it could read. Colour samples are 4, so an extra alpha sample sits at index 4. I assume `sample()` already brings 16-bit values down to 8 bits, as the grey branch suggests. I also still need to confirm that `rows.input()` maps the new kind to `Rgb` or `Rgba`, since the converted row holds 3 or 4 bytes per pixel.

The `direct` shortcut currently says "not palette". With a fourth kind that wording no longer states the intent. An 8-bit CMYK row would already be excluded by its sample count of 4, but I'll name `Grey` and `Rgb` explicitly so the shortcut never passes raw ink values to the fold.

The RGBA path still has to handle what the row reader refuses, such as pages with planes stored apart. For strips, I'll cap the block height at `MaxBufferBytes` / (4 × width), with a floor of one row. libtiff can return part of a strip. It decodes from the strip's start up to the rows requested, so later chunks of a compressed strip probably cost repeated decoding. That is slower, but memory stays within the single-buffer limit, and showing the page slowly is better than not showing it. Tiles keep their own size.

While in `convertRow`, I'll fix the grey-with-alpha branch. The grey value is scaled up when bits < 8, but alpha is copied raw. A 2-bit alpha of 3 therefore becomes nearly transparent. Alpha needs the same `* 255 / max` scaling.

I'm also moving the `Fold` class, `MaxSumBytes` and `multiplyFits` into their own header so other decoders can probably share the area averaging. Before removing them here I need to check whether anything else in this file still uses `multiplyFits` or `MaxSumBytes`. The new header must carry its own includes (deque, vector, QImage).

Tests should cover:
- 8- and 16-bit one-strip CMYK pages that are large enough to exceed one buffer, and that they decode.
- Known colours: pure cyan gives (0, 255, 255), full K gives black.
- CMYK with an alpha sample.
- A non-CMYK ink set and odd bit depths, which must still take the fallback.
- 2-bit grey with an opaque alpha, which must come out opaque.
- A large one-strip planar page read through the RGBA path, checked against a reduced reference.